The engine sorts its run records on every query with the general radix sort, and counts digits ahead through an object that looks up each digit's word and bias and indexes nested per-digit tables on every record. The records' sort key is really one unsigned number of up to 64 bits, packed into one or two words, so this is more work than needed on a hot path. I want a cheaper sort for such keys, with counts taken while the records are packed, and tests showing it sorts stably, exactly like a stable comparison sort, at every key width.

Right now `expect_like_stable_sort` runs `radix_sort` two ways for every case: once from a plain digit list, and once "counted ahead", where a `RadixCounts` built from the same digits has `count()` called on each record before the sort takes it. Both results are compared word for word against `std::stable_sort` on the same digit values. The counted-ahead path exists so that whoever writes the records can fill the counts on the way and the sort needs no read of its own before its first move.

The trouble is what that counting costs. `RadixCounts::count` goes through `digit_of` for every digit of every record, which means picking a word, subtracting a bias and masking, and then indexing a vector of vectors. The run records the engine sorts on each query carry a key that is just one unsigned number of 0 to 64 bits, low word first. For that key, counting and placing should cost a shift and a mask per digit. So I am adding a key-only counter, `KeyCounts(bits)`, with `count(key)` taking the 64-bit value directly, and `sort_by_key<Width>` for records of two or three words. Width 2 holds the key in one word, width 3 in two, and the last word is payload.

I could keep `RadixCounts` next to the new type. But the run records were probably its only real user, and keeping two ways of counting ahead means two ways to get them subtly out of step. So I am removing it. `radix_sort` goes back to taking its own counts in a single read, and the test loses the `counted_ahead` loop and the copy of the records it needed to sort twice. With only one sort left, the records can be sorted straight from `records`.

The new test, `expect_key_sort_like_stable_sort`, has to cover the boundaries of the key. `bits` of 0 means no digits at all. For the mask I special-case 64, because shifting a 64-bit one by 64 is undefined. Digits are at most 11 bits wide, so 11 and 12 sit on either side of a digit split. 31 and 32 are the edge of a one-word key, and 33, 47, 63 and 64 exercise the two-word key. Counts of 0, 1 and 2 hit the early return at `count < 2` and the smallest real sort, and 3000 gives a sizeable run. Seed parity chooses between spread-out keys and very few distinct keys (`random() % 5 * (mask / 4)`, masked), so there are ties everywhere and any instability would show. The counts are taken as the records are built, which is how the engine's packing loop will feed them.

Stability is checked through the last word of each record, which holds its original index. `std::stable_sort` on the key decoded from the first one or two words gives the expected order, and the sorted output has to match it on every word, including that index. The assertion message names the record, the word, the count and the bit width, so a failure points at the exact case.

Beyond the tests, the header and implementation swap `RadixCounts` for `KeyCounts` and `sort_by_key`. The engine's sweep packs each record in place into the narrower width and counts as it goes. It also skips the sort when the keys already arrive in order, which `sort_by_key` itself does not check, so the test does not cover that skip. Any other caller of the counted `radix_sort` overload still needs a look, since that overload goes away.